Categorising a single recording loads every sample before anything checks whether the analysis matrix can fit. A very long WAV or RAW file, such as an hour at 500 kHz, is read into memory and only then refused, or it fails outright. The file should be turned away from its header or file size before any sample is read. The overlap stepping the single-file path uses to decide what fits should be covered by tests of its own, separate from the header worker's plan. The pipistrelle and noctule test recording that two test files each build should be shared.

Today the automatic-classification test only checks `AutomaticClassification::detectionPlan`, the header worker's plan. That plan counts (n - 512) / hop + 1 frames, and its rows cover the boundaries around one transform, the switch to no overlap, and the 8e7-cell limit at 255 bins. The single-file slot, `processTavron`, uses `categorisationPlan` instead. That plan steps the overlap down from 87.5 % through 75 % and 50 % to 0 % until the matrix fits. Its frame count is (n - 512) / (hop + 1), truncated, with no first frame added. Nothing tests this today, yet I am about to make `processTavron` depend on it before loading. It will read the sample count from the WAV header, or use file size / 2 for RAW, and emit a "too long to be categorized" error if the plan does not fit.

I could add a second test function, but the columns and checks would be the same. So I rename `detectionPlan` to `plan` and add a boolean `categorisation` column that picks which plan to call. Every row is labelled "header:" or "file:", so a failure names the path at once. The header rows stay as they are apart from the extra column and the "header:" prefix.

The file rows need exact boundaries. Below 512 samples there are no frames, and exactly 512 also gives zero frames under this formula. A 10 s RAW at 500 kHz gives 4,999,488 / 66 = 75,749 frames. For 60 s, 87.5 % would need 454,537 frames, more than 313,725, so the plan steps to 75 % with hop 129 and gets 230,765. The largest length that stays at 75 % is 313725 × 130 + 512 + 129. One sample more gives 313,726 frames, so it steps to 50 % with hop 256 and gets 158,694. A 200 s file drops to 0 %. The largest at 0 % is 313725 × 513 + 512 + 512, and one sample more fails with `fits` false. That last row is the case where the worker now refuses before reading. These rows record the formula as it stands, so any change to it has to show up in the test.

The sweep recording has five 49→44 kHz sweeps and five 24.5→22 kHz sweeps at 250 kHz. It is built here in an anonymous namespace and again in the spectrogram worker test. I move it to a shared `sweeprecording` helper with `pipistrelleAndNoctule()` and a `sampleRate` constant. `classify_sweeps` then calls those names, and the `signalbuilder.h` include goes away in this file. The worker test can use the same helper for `processTavron_sweeps`.

In `classify_realRecordings` I drop the `QUILLON_TESTDATA_DIR` fallback and call `testsupport::testDataDir()` directly. That only holds if the support library now resolves the folder itself. I still need to check how it is built before relying on that, or the test would quietly skip. I also add a comment explaining why `classified >= 6` matters: without at least the six plain 16-bit PCM recordings the loop would pass having classified nothing.

Beyond the plan rows, the worker tests should confirm that an oversized file produces the new error without loading. The call-detector rule tests are being tightened alongside, but nothing in this file depends on them.